Each command's help lists the log variables it reads, but `ORVO_LOG_STYLE=auto` also follows CLICOLOR_FORCE, NO_COLOR, CLICOLOR and TERM, and no help mentions them. A user who gets unexpected colours, or none, cannot see why. Every help that lists the log variables should list these too, and the tests should enforce it.

The test EachHelpListsTheVariablesItsCommandReads holds a shared `logs` list: ORVO_LOG, ORVO_LOG_STYLE, ORVO_LOG_FORMAT and ORVO_LOG_SPANS. The `with_logs` helper appends that list to each command's expected names, so every help that has the log section is checked against it. The variable table now documents what auto colour follows, in order of precedence, with each entry's command flags set like the ORVO_LOG rows. I only need to add CLICOLOR_FORCE, NO_COLOR, CLICOLOR and TERM to `logs`, so every help that checks the log variables also checks the colour ones. I won't spell them out per command.

Matching is by substring, which explains the trailing space in "ORVO_LOG ". It keeps that entry from also matching ORVO_LOG_STYLE. The same problem hits "CLICOLOR", which is a prefix of CLICOLOR_FORCE, and "TERM", which could appear inside other words. Both get a trailing space. NO_COLOR and CLICOLOR_FORCE are already unique, so they need none. A short comment explains why these four belong to the log group.